Switching to a scene by a name that no scene has passes silently today. The manager is handed no scene at all, and the player can be faded to an empty screen. A mistyped scene name is a bug in the program, so it should fail loudly at the call instead.

Today tScene::SwitchTo passes Manager->SceneNamed(name) straight into SetScene or SetSceneParam. SceneNamed returns null when no scene has that name, so a typo like "gmae" sends a null scene into the fade machinery. What follows probably shows up as a blank screen, far from the cause. Checking for null in SwitchTo and ignoring the call would just hide the same mistake. A wrong name is a programming fault, not a runtime condition, so I want std::logic_error naming the missing scene. I'll keep SceneNamed nullable for callers that really ask "is there one?". Next to it I'll add a reference-returning lookup for a scene that must exist, which throws, and have both SwitchTo overloads use it. The header comments should say that an unknown name throws.

The throw has to happen before SetScene runs, so no fade starts. A test should call both overloads with an unknown name, expect std::logic_error each time, and check that the manager is not switching. Then a valid name should still start the switch.